The test sources don't follow one formatting style. Include blocks are out of alphabetical order in several files. Trailing comments after statements sit three spaces from the code in some places and one space in others. A few long expectations are wrapped by hand while similar ones are not. I want the tests brought in line with the project's automatic formatter, so that running it leaves them unchanged and later reviews are not cluttered by formatting noise.

In the EIB link contract test, the include of the test-programs support header sits after the transfer headers, so the block is not alphabetical. The kSwitch constant and two EXPECT_EQ lines in TheLocalBcuMemoryIsReadAndWrittenAndKeptOverAReopen have trailing comments padded with three spaces. The formatter sorts includes within each block and puts a single space before a trailing comment, except where it lines up comments on neighbouring lines. So the fix is to move the support include up so it sorts before the transfer headers, and to collapse those comment gaps to one space. I'm not touching any code or values, only layout.

The same treatment applies across the other test files. Includes get reordered, including Qt headers like QStatusBar and QTableWidget. Aligned trailing comments lose their padding. Some hand-wrapped initializer lists in EXPECT_EQ calls become single long lines, which suggests the configured column limit is very wide or off; that is probably worth a look but I'll accept what the tool produces. One split string literal, with a hex escape followed by "Bremen", gets reflowed across lines. The literal must stay split so the escape doesn't absorb the following letters. I'd rather run the formatter over the whole test tree than fix lines by hand, so nothing is missed. No behaviour changes, so the existing tests just need to still compile and pass. A second formatter run should report no changes.